When a report comes from a system whose ANSI code page is not Windows-1252, such as Cyrillic or Hebrew, the PDF output still reads its bytes as Windows-1252. Wrong characters get subset into the embedded fonts. The embedded font subsets should carry the characters the code page actually names, so the output shows the right text.

Right now `subset_face` builds the subset's Unicode set from `cp1252_unicode[byte]` for every byte the font used that has a glyph. The glyph table comes from the same fixed table in the font loader. So a Cyrillic byte asks for the Windows-1252 character at that position, and the real letter is dropped from the program. The fix is to look the byte up in the ANSI code page the program is running under. The loader, the GDI font objects, the document titles and the ToUnicode map all switch to `ansi_unicode()` from the new code_pages header. The subset must switch too; otherwise its set would no longer match the glyphs those places pick.

`ansi_unicode()` is a call, not a table, so the active code page is probably chosen at runtime. Bytes the code page leaves undefined probably map to 0. That should be harmless here, because the existing `font->glyph[byte]` check skips them: the loader gives those bytes glyph 0. A test should subset a font under a non-1252 code page and check that the code page's letters are in the subset and that Windows-1252 output is unchanged.